Reading a field while browsing a table is the hot path, and it does more work than it needs to for every value. Each read goes through the general active-buffer lookup and the variable-length check, even for fixed fields and for the common native read. I want that path leaner. The values returned must stay exactly the same wherever the active record sits in a ring of several record buffers, whichever way the cursor moves. Today no test covers reads through a wide ring, so there is nothing to catch a regression while the path is tightened.

Today TTavBaseTable::GetFieldData picks the record in browse state with ActiveBuffer(), or nullptr when the table is empty. Otherwise it uses GetActiveRecBuf(). For a data field it copies InternalGetFieldLength(f, rec) bytes and zero-fills the rest of the caller's buffer. Above it, TField::GetData carries the missing-dataset error inline. TDataSet::GetFieldData with a nativeFormat flag carries the conversion vector inline. The read-ahead buffer's GetIndexOfBufferItem scans hint-1 to hint+1 before falling back to a full scan. None of this is wrong, but every browse read pays for it.

My plan is to take the record straight from the ring with Buffers(ActiveRecord()). I return nullptr when the table is empty or ActiveRecord() is at or past BufferRecordCount(), so a position outside the filled buffers reads as no value. For fixed fields I copy f.FieldSize() and call InternalGetFieldLength only when f.IsVariable(). I move the cold pieces out of line: the DataSetMissing error as noinline, cold and noreturn, and the converted read as noinline. The hint check tries the hint itself first, then hint+1, then hint-1. I could instead cache the active buffer pointer on the table, but that adds state to keep in step with every scroll. Indexing the ring by the active record needs no new bookkeeping.

The risk is that ActiveRecord() and the ring get out of step once there is more than one buffer. With a single buffer the active record is always slot 0, so existing tests would never notice. The test therefore attaches a TDataLink with SetBufferCount(4) through a TDataSource, over nine records. That makes the ring scroll, and the active record moves between slots both forward and backward. MoveBy(2), MoveBy(5) and MoveBy(-6) jump inside the ring and past it. Record 3 has its Name cleared to null rather than left empty, and its null read has to give false and an all-zero buffer. The other names have lengths that differ by record, which exercises the variable-length copy and the zero padding after it.

For each record the test checks ID and Grp, which are fixed fields going through the new FieldSize path. It checks that GetData's result matches !IsNull(). It fills the buffer with 'x' beforehand, so any byte left unwritten shows up, then checks the bytes and trailing zeros and AsString. It walks First to Eof and Last to BOF and expects ten and one as the final counters. Afterwards it detaches the link so teardown doesn't run with a live source. It needs the data_source header for TDataSource and TDataLink.